When the data folder sits on a network share, nobody can see how the engine treats it, and there is no way to override that treatment. A configuration setting should let the user choose "Red", "Local", or "Automático" for the data folder. The folder's file system and the access path actually in use should also be written to the debug log, so problems on shares can be diagnosed and fixed.

Today CDX_DATASOURCE builds the TDataSource, sets nTimeOut to 0, and registers it with APPDATA. It never says what kind of folder it is opening, and it never touches the dbf layer's access path. So every table relies on the engine's own detection, with nothing to override it. I put the hook here because every data source goes through this function. I limit it to DataSourceRole::Data, since that folder is the shared one. When the role is Data, I read the setting named by kAccessSetting, "CONFIG_AccesoDatos". If it holds text, I pass it through dbf::accessPathFromText to dbf::setAccessPath. Then I log dbf::describeFolder(folder) with LOGDEBUG.

One edge case: an empty value leaves the current path untouched. "Automático" is not empty, so it has to map to Detect, and the process-wide choice gets reset on the next data source. The test should confirm several things. "Red" should give AccessPath::Network, and the debug output should show the "Carpeta de datos … sistema de archivos" line plus the forced-network wording. Tables should still open under that path. "Automático" should bring the path back to Detect. The header comment needs to note the new behaviour.